In the transaction editor, the equity pop-up used by Sell, the yields and splits shows the first held equity even when the form has no equity chosen yet. The user sees an equity as selected that the form does not hold, the Go button stays disabled for no visible reason, and choosing that same first entry does nothing. An equity found by search in another mode, or the equity of a dividend modified after its shares are gone, is not offered or shown either. The pop-up should show exactly the form's equity, or a clear "Choose an equity" prompt when there is none.

Today viewDidLoad fills equityPopUpButton once from m_form->heldEquities(), with signals blocked. A filled QComboBox selects its first entry, and render only calls setCurrentIndex when form.heldEquityIndex() has a value. So in a mode that starts with no equity, the pop-up keeps showing index 0 while the form's currentEquity is empty. Because the list is built only once, it cannot offer an equity the form took from search or from a modified transaction. That equity is not among the held ones, so it never appears in the list.

I want render to own the pop-up completely. When form.heldEquities() differs from what the pop-up last showed, render refills the pop-up and remembers that list in a new member, m_shownHeldEquities. Comparing first avoids clearing and refilling on every render, which would disturb an open pop-up. After that, render always calls setCurrentIndex with heldEquityIndex().value_or(-1). An index of -1 shows nothing, so I give the combo the placeholder text "Choose an equity" for that state. The search box should still default to the equities that are really held, not to whatever the pop-up has to offer. So it takes its default list and its initial result from a separate m_form->defaultEquities(). That accessor and the widened heldEquities probably need work in the form, and I need to check there that heldEquityIndex matches the widened list.

One edge case is the keyboard. From index -1, pressing Down has to select the first entry and hand it to the form. A test should cover each mode that starts with no equity and check four things: currentIndex is -1, the placeholder is actually drawn, currentEquity is empty and Go is disabled. It should check that a Down key choice becomes the form's equity and that the sale goes through. It should check that an equity found by search in one mode is kept, offered and shown in a yield mode, making the list one longer. Finally, it should check that a modified dividend whose shares are gone shows its own equity.